Another program can write a megabytes-long text into a row of the COMANDO queue. Today the agent and the database tool read every such text whole into memory. Oversized rows should be recognised by their length and refused rather than loaded and acted on. The tool should show the queue with such texts cut, along with their full length.

Right now kSelectComandos selects IdRegistrador, CodComando and Texto as they are. Whatever size another writer left in them, TCommandTable::Read and TDbTool::Commands pull the whole value into a QVariant. The fix belongs in the statement. I'll have the engine return substr of each text up to a bound, plus length() of the full value under the Largo-prefixed names. That way the whole text is never brought in. Checking the size after the read doesn't help, because the memory is already spent by then. I'll leave the bounds as %1 (the command text) and %2 (the other fields). The statement then has to be filled in from TextLimits in a single place that both the agent and the tool use. I'll keep the column aliases equal to the original names so the existing q.Value lookups still work.

The agent then needs a way to report which field is over its bound so it can refuse the row. A null length should count as 0. A length that isn't a number should count as over every bound. The tool should append the total length whenever it exceeds what it shows. Tests should check that an oversized Texto or code gets its row refused and not sent, that rows within the bounds behave as before, and that the tool prints the cut note.